When a picture fails to decode, LoadImageFile can only report "the picture does not decode (the reason is above)", because the real reason goes straight to standard error. Callers that collect failures want the actual decode reason returned to them, and the names written to logs should be escaped.

Today DecodeImageFile and DecodeImageBytes print every refusal directly with fprintf to stderr. That covers a failed probe, a failed PNG decode, and each way the protected decoder process can fail: a write error, a timeout, the CPU limit, or a signal. They then return -1. LoadImageFile gets only the -1, so even when its caller passed a failure string, all it can record is a pointer to text it never saw. Its comment "The decoders have said why on standard error" names the cause. The fix is an optional TString* failure on both decode functions, defaulting to nullptr so existing callers keep printing.

I am putting the formatting in one helper, DecodeFailed, instead of threading strings through every fprintf site. It fills failure if one is given, otherwise it prints. It keeps the two message shapes, "not loaded:" for refusals and a plain colon for decoder trouble, and it escapes the name with LogLineText, since names can come from documents. DecodeImageProtected, DecodeInProcess and RunJob all need the extra parameter too. SaveFailed and LoadFailed should also escape what they print to stderr. Tests should check three things: the cause LoadImageFile receives is the decoder's exact reason, nothing reaches stderr when failure is given, and a name containing a line feed prints as one line.